The sources no longer follow one consistent layout. Some files list the header under test after other includes, some wrap long calls early, and the test case tables cram several entries onto each line in hand-made shapes. A plain run of the project's formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. The whole tree, including the integer-parsing tests, should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check can be enforced.

The integer-parsing test file includes "platform/Exceptions.h" ahead of "platform/IntParse.h", even though IntParse.h is the header under test. Its two case tables, in ReadsTheIntegerForms and RoundsHalfToEven, are packed several braced entries per line, and their anonymous struct definitions sit on a single line. Other files drift the same way. StrToInt and StrToInt64 wrap their TryParseInteger calls at an earlier column than the formatter would. A fault-test file lists join/JoinRun.h before join/JoinPlan.h. Some one-line function bodies are expanded while others are collapsed. The cause is simple: the code was laid out by hand, not by the formatter.

I'll run the formatter over the whole tree rather than fix the files I happen to notice, so the result matches the tool exactly. The include rules put the header matching the file first, which moves IntParse.h above Exceptions.h and SplitPlan.h above Exceptions.h, and sort the rest alphabetically, which is why JoinPlan.h moves ahead of JoinRun.h. I'll accept those orderings rather than argue with them. That means each header that comes first should still compile on its own, which is probably already the case but still needs a look once the order changes.

The case tables are the awkward part. A braced list that ends in a trailing comma is broken one entry per line, which is what happens to both IntParse tables and to the part-count table in the split tests. The PartSuffix table has no trailing comma, so it is packed into aligned columns instead. I'll keep the trailing commas where they already are and not tune each table's shape by hand. One entry per line is longer, but it makes adding a case a one-line change. Trailing comments on neighbouring struct members also get aligned, as in FaultCase.

Nothing here should change behaviour. Every literal must survive exactly, including -2147483648LL, the $ and x prefixes, and the int64 maximum row. No test is added, because the proof is that the existing suite passes unchanged and that a second formatter run on the tree is a no-op. That idempotence check is what a formatting gate would pin down.